A wide message box sized so its title caption is not cut off only stays that wide right after it is shown. When the box re-lays itself out later, it shrinks back and the caption is truncated in the title bar again. The caption should stay fully visible.

Today WideBox widens its label in showEvent, then calls QMessageBox::showEvent. After that it checks captionWidth(*this) against width() and, if the box is narrower, calls setFixedSize(caption, height()). That check runs only once, at show time. QMessageBox probably recomputes and fixes its own size whenever a layout request arrives, for example when text or buttons change after showing. That would undo our widening, and a short message would again leave the caption cut.

I move the width check into a private fitCaption() helper. I call it from showEvent as before. I also override event() so it runs after the base QMessageBox::event has handled a QEvent::LayoutRequest. Order matters: the base must resize first, and then we widen. Returning the base result keeps event handling unchanged. The helper only grows the width, so a box already wider than its caption is left alone. A test should change the box text after showing it and check that width() stays at least captionWidth.